The entries of the "?" menu in the main window do nothing today. Manuale, Informazioni, Licenza, Richiedi Informazioni, Richiedi Assistenza and Storico Versioni should each do their job: open the user manual, show the about box with the program name, version and entity, show the licence text, start a mail to the information or the support address, and show the version history. A new installation should also see this version's history after logging in. The main window must never start a second login while the first login dialog is still open.

In createDialogs the main window already wires its menu commands with wireCommand and connects each QAction to a handler: password change, entity data, repairs. The "?" menu actions have no connection, so nothing happens when they are clicked. The pieces they need already exist in maintenance: showHelp for the manual, ShowAbout, openDisclaimer, ComposeMail and ShowHistory. I include their headers and connect each action through a small lambda that passes `this` as parent, m_state.applicationDir, or m_state.config.entityName as each call needs. The two mail entries differ only in the address, taken from the kInformationAddress and kSupportAddress constants. About gets its name and version text from ProgramInfo, which the configuration's edition constants now also read, so the about box and the title should agree. I also give m_showHistory a default that opens ShowHistory, but only when it is empty. That way a test can still set its own hook first. The code that decides to show the history after login probably calls it.

The risk is in FormActivate. Login runs there on first activation, inside askLogin's modal exec. After a password change a second modal now follows, the version history, and activation events can reach the main window while those dialogs are still open. m_firstActivation is cleared before askLogin, so a second login cannot start. Even so, the rest of FormActivate should not run in the middle of login. I add an m_loginOpen flag. It is set around askLogin, and while it is set FormActivate returns at once. The flag is cleared before the result is used. I keep the result in a local so that clearing the flag cannot be skipped.

The existing login test, the one where the password has expired, should now expect a nested modal. After the password change dialog closes, a window titled "Storico delle versioni" appears and is dismissed with OKBtn. State must still end up logged in.